Registry changes are applied one call at a time, so a multi-step update such as loading a whole .reg file can fail partway and leave the registry half-written. Callers need a way to group changes so either all of them are kept or none is.

Today each registry call stands alone. It takes and releases another process's write lock on its own, waiting up to the busy timeout set by SetRegistryBusyTimeout (5000 ms by default). Any caller that makes many changes in a row, probably the new .reg file code first, has nothing to undo the earlier ones if a later one fails. I want a scoped object instead of paired begin/end functions. Its destructor rolls back whatever was not committed, so early returns and error paths cannot leave a transaction open. It is tied to the calling thread. Other threads in the process wait until it ends, so their writes never mix into someone else's batch.

Starting a batch can itself fail, for example on a busy timeout. The constructor cannot return a value, so status() reports ERROR_SUCCESS only when the batch actually began, and Commit() returns its own LONG. Copying is deleted so that one open transaction has exactly one owner. Whether nested batches on one thread should work still needs a decision in the implementation.

Tests should pin down four things: changes kept after Commit(), changes gone when the object is destroyed without it, a second thread blocking until the batch ends, and a non-success status() when the batch cannot begin.